Formatting an unsigned 64-bit number above the largest signed 64-bit value with the thousands separator loses its final digits, because the value is rounded to a floating-point number on the way through. Such values should be printed exactly, with every digit kept and grouped normally.

At present the templated formattedWithSeparator takes unsigned types at least as wide as std::int64_t and checks whether the value is above std::numeric_limits<std::int64_t>::max(). If it is, the value goes through the double overload. That keeps the number positive, which is what the old comment says, but a double holds only about 15–17 significant digits. So a value like 10,000,000,000,000,000,001 or the uint64 maximum comes out rounded. Values inside the signed range still go to the int64_t overload, and I keep that.

Casting to int64_t would wrap to a negative number, so that is not an option. I am adding a separate declared function, formattedBeyondSignedRange, which takes a std::uint64_t and is used only for this branch. It should keep every digit and apply the same grouping. Its definition has to sit next to the other overloads, probably using the same shared separator logic. The tests should cover 9,223,372,036,854,775,808, 10,000,000,000,000,000,001 and the uint64 maximum, and also the existing int64 min and max cases, so the boundary on both sides is fixed.